The runtime benchmark measures one tick of 20 small characters against a full-frame memory copy, and the time to the first frame on JPEG scenes. It says nothing about how the frame composer scales. Scenes can have from tens up to a thousand moving characters, and pictures can be large. They can run at ten frames a second or at smooth frame rates. For each of these I want to know how far the composer is from the least work any composer could do: restore only the changed area and redraw only what covers it. This should show as a ratio per case at the end of the run, so that regressions and headroom are visible.

Today the benchmark's main calls benchmark::RunSpecifiedBenchmarks with the default reporter. The composer is timed only in the twenty-character tick cases, which compare against a full-frame copy. A full-frame copy is a poor reference for a composer that only redraws what changes. The meaningful bound is the changed area itself: the union of every moved character's old and new rectangle, filled with the background, then every picture that touches that area drawn again, clipped to it. The composer's cost divided by that bound says how much overhead remains.

To compute that floor I need clipped drawing. The raster ops now take a clip rectangle: bitBlt has an overload with a QRect, and drawOutlined and drawBlended take below and clip, with inline wrappers passing dst.rect(). So the floor can call exactly the primitives the composer uses, restricted to each disjoint rectangle. I build the changed area as a QRegion and iterate its rectangles. A QRegion's rectangles do not overlap, so no pixel is restored twice. A picture meeting two rectangles is drawn twice, but each time only its part inside one rectangle. The pixel count is therefore correct, though the number of calls can be more than one per picture. I record draw_calls for that reason. Drawing every clipped piece over the frame in index order keeps the stacking right.

All planning happens outside the timed loop. I place every character in each of 24 frames of a cycle using placement and moveBetween. For each frame I record the restore rectangles and the draw list, and I keep the restored and drawn pixel averages as counters. A character counts as changed only if its corner moved between consecutive frames. The wrap from the last frame back to the first is one jump, and the comparison with the previous frame modulo 24 covers it. Rectangles are intersected with the 1920 × 1080 frame, so pictures partly off screen do not inflate the floor. Blended pictures use image(). Others use bitmap(), with the outline key when the character has one and SrcCopy otherwise.

The scenes are large: a thousand pictures, or twenty of 1024 × 1024, plus plans for 24 frames. So I hold one scene at a time in a static unique_ptr and reset it before building the next. I also register each composer case right before its floor, so consecutive benchmarks share the scene. The composer side starts from frame 23 after a full compose, then steps through the cycle with composeBetween. It sums dirtyRects into a reported_px counter, which can be checked against restored_px. Both sides draw into ordinary RGB32 images.

Cases cover 20, 100, 256 and 1000 characters of 128, and 20 of 512 and of 1024. Each runs at one sub frame per tick and at six, which correspond to ten and sixty frames a second. A reporter subclassing ConsoleReporter keys runs by the argument suffix of the name. It takes the median when aggregates exist and the first run otherwise, and prints composer, floor and ratio after the run. main has to pass it in and then print.

This is a benchmark, not a test, so correctness rests elsewhere. The composer's frames and dirty rectangles should still be pinned by the frame composition tests, such as a thousand characters in long overlap chains reporting only the movers' rectangles. The benchmark itself only has to build, run every case, and print a sensible ratio table.